The table-driven tests in the operations test file are heavier than they need to be. Each table declares its own one-off struct, every assertion inside the loop repeats the case label with "<< c.what" or "<< c.pairs", and a few checks spell out iterator-pair counting and searching by hand. That makes the cases hard to scan and easy to get wrong when a case is added, since a forgotten label leaves a failure that cannot be traced back. I want the same cases and the same checks, written more compactly, with every failure still naming its case.

In these tests each parameterised case is a local struct named Case: a scenario string and an error, or a description, content, answers, error, two flags and an optional reason. The loop walks `const Case& c` and tags almost every EXPECT with the case's label. The label is what makes a failure traceable, and that only holds if every assertion carries it. Some do not. In ARadioThatDoesNotAnswerEndsWithItsNumber, the list and status-line checks have no label. In the erase test, the status and log checks have none either. So the struct adds declarations, and hand tagging is both noisy and incomplete.

I'll replace each struct with a std::pair or std::tuple array and unpack it in the loop with structured bindings. For the types I'll follow the positions the structs had. Reused fields keep their types: std::string content, int32_t error and std::function nested stay as they are. Where a field was a std::string only to hold a literal, I'll make it const char*. That applies to the answers, and to pairs and remaining in the erase test. The reason field needs care. It had a default of "", so the three cases that never set it must now give "" explicitly, because a tuple has no defaults. What each field means moves from member names into a short comment above each table but the two-field one in ARadioThatDoesNotAnswerEndsWithItsNumber.

For labels, I'll put SCOPED_TRACE at the top of each loop body. It attaches the case's name to every failure in that iteration, including ones from the Connect helper and from assertions that were never tagged. I can then drop the repeated "<< c.x" prefixes and keep only the real explanations, such as "erased only what it wrote" and "the file check". The ASSERT_EQ on LoadFiles aborts the whole test, not only the iteration. That was true before too, and the trace still names the case that stopped it.

Bindings need care with names. Two names would clash with locals: the reason string built by substituting the path for '@', and the int16_t nested result. So I'll call the tuple fields logged and nestedCall and leave the locals alone. For small tuples of pointers and scalars I'll bind by value with `auto [...]`. Where the tuple holds strings or a std::function, I'll bind by const reference. The nestedCall binding is captured by reference in the EventPump lambda. That is fine, because EventPump is reset to nullptr before the iteration ends.

A few checks by hand become ranges calls. FramesWithCode turns into std::ranges::count_if over radio->Frames(). The "Locking flash..." count uses std::ranges::count on StatusLines() directly, and the back() check calls StatusLines() again instead of going through a local. That holds only if StatusLines() returns the same lines each time it is called, which I believe but should check. The "Resetting radio..." search becomes a count greater than zero over Log(). For a temporary that reads better than find against end(). Log() must return by value, or at least return something that outlives the expression; I'll confirm that.

The sibling test files get the same treatment, tuples and bindings in place of structs, so the style stays consistent. No behaviour should change. The test for this work is that every case still runs and passes with the same expectations. A check worth doing by hand is to break one expectation on purpose and confirm that the failure shows the scenario, pairs, call or description string through the trace.